The clip information reader only reads .clpi files. It drops whatever it does not interpret: reserved fields, the EP map's coarse and fine tables, the body of ClipMark(), bytes past a section's fields, and the gaps between sections. That means a file that has been read cannot be written back as it was. We want to write clip information files, starting with the ones Mux produces for its menu stream and extending to files that were read and then saved again. A file read whole must come back byte for byte, so the reader has to keep everything it does not decode.

Right now the reader in this header models only the fields it logs. TClipInfo keeps ClipInfo_length, the stream and application types, bit 0 of the ATC-delta word, the rate, the packet count, the TS type info length, the validity flags and the format identifier. The parser skips the 2 reserved bytes, the 128-byte reserved block and the 25 bytes of network information and format name, and masks the ATC-delta word down to its low bit. The other structures work the same way. SequenceInfo and ProgramInfo skip a reserved byte each. The EP map keeps only its entries. ClipMark() is reduced to ClipMark_length. Nothing records bytes that sit past a section's fields, or between one section's end and the next section's start address. The model therefore cannot reproduce its source, and a writer built on it would lose data.

I plan to make the model lossless, not to have the writer re-read the original file. A writer that patches over the original bytes only works when the original is still at hand. Mux needs to emit fresh clip information with no original, so the model has to carry everything. Each reserved field gets its own member, stored at its read width: ClipInfo_reserved, SequenceInfo_reserved, ProgramInfo_reserved, program_sequence_reserved, EP_map_reserved, and a 10-bit EP_entry_reserved. The ATC-delta word splits into is_ATC_delta and ATC_delta_reserved for the upper 31 bits. The fixed blocks become std::arrays of 128 and 25 bytes. Because all of these are plain members, the defaulted operator== still compares everything, and round-trip tests can compare models directly.

Some content is variable or not understood. For those I keep raw byte vectors. These are a tail on ClipInfo, SequenceInfo and ProgramInfo holding whatever lies between the last field and 4 + length from the section start. EP_map_data holds the coarse and fine tables, because the entries' start addresses point into them. ClipMark_data holds the ClipMark_length bytes. For StreamCodingInfo, coding_info_bytes keeps the whole body. The writer then lays the decoded fields over it, so reserved bits and unknown coding types survive. I'll also expose decodeStreamCodingInfo so the writer, or a test, can decode a body the same way the reader does. Lengths and start addresses stay as read, and the writer recomputes them from what it emits.

Gaps between sections go into padding_before_* vectors, plus padding_at_end for the case where there is no ExtensionData(). The 12 header bytes after the addresses become reserved_header. The awkward case is a file whose sections overlap or are out of file order. There, a gap cannot say where a section lies. In the parser, keepGap compares the next address against the end of the previous section. If the address is earlier, it clears layout_kept, and the writer then places the sections back to back. keepTail caps the end at the file size. It sets the section end to the cursor when the fields ran longer than the declared length, so a short length does not produce a negative gap.

One more parser change: when reading the font file names fails, the parser must now return before keepTail. Otherwise it would collect a tail from a broken position.

Tests should pin down three things. Reading a real .clpi and writing it gives identical bytes. Files with padding, tails and odd reserved bits also round-trip. An out-of-order layout clears layout_kept and is still written as readable. On the Mux side, the generated clpi should read back with number_of_source_packets × the source packet size equal to the m2ts size, and with the IG stream's PID and coding type as written.